Participant pictures are handed to views at full size, and they are decoded again every time a view asks for one. With large photos and many rows and cards, this wastes memory and time. Each picture should come back scaled down to a size a view can show, and it should be decoded only once, however many views or repeated requests use it.

Today ParticipantListModel::data answers PictureRole with participant->picture(), and ParticipantCardController::decodePicture does the same. Every request probably decodes the stored bytes again and returns the full-resolution image. A 1200×600 photo stays that size even in a small delegate, and the list and the card each pay for it. I want one shared place that takes the raw pictureData() bytes, decodes them once, scales them down to fit a square view side, and caches the result by content. Then the list and the card reuse the same image. Keying on the bytes, not on the participant, means identical pictures share one entry. Missing data goes in as an empty QByteArray and has to come back as a null QImage, because the card's news check depends on that null. Images that already fit should probably keep their size, as the existing 40×20 test expects.

The test should fix two things. First, a 1200×600 picture comes back at viewPictureSide by 128. Second, three reads of the role add exactly one to the decode count. That count needs to be observable for the test.